Clicking a window preview, or choosing Restore or Maximize on it, raises only that one window, so the application's other windows on screen stay buried behind other apps. A preview of a window that has since closed does nothing at all. Either way, a click should bring the whole application forward, as activating it from the dock already does. Separately, minimizing an application should take only its main window rather than every window.

Today `select` and `perform` call `requestActivate` on the single chosen window. `activate` already brings an application's on-screen windows along, in order of recency, before the most recent one, but that loop sits inline there. I plan to move it into a `bringForward(chosen, others)` helper. `activate` will pass the windows taken from `byRecency` and hand over the last one. A new `bringForwardWithItsApplication` will gather the app's other windows, found through `m_running.bundleIDOf`, and skip minimized ones so a preview click does not restore windows the user put away. The chosen window is activated last, so it ends up in front. For a preview whose window is already gone, I look up the bundle ID from `ownerPID` and call `activate`. That needs a `bundleIDOfPid` helper, and nothing should happen when the ID comes back empty.

`minimize` now walks the recency order backwards and minimizes only the first window it finds that is not minimized. The interface comment needs updating to match. Tests should check the order of activations for select, restore and maximize, the closed-window fallback, and the three minimize cases: the most recent window, the most recent not yet minimized, and nothing when all are minimized. The test fixture probably has to start `running` so windows map to an app.